The binary writers that accept an already-open stream each repeat the same checks: they reject a null stream and switch standard output to binary mode. The copies are duplicated and can drift apart. Writers should share one check with identical messages and behaviour.

Today LASwriterBIN::open and LASwriterQFIT::open each carry their own copy of the stream check. For a null FILE* they print "ERROR: file pointer is zero" and return FALSE. When the stream is stdout, they call platform::set_binary_mode, and if that fails they print "ERROR: cannot set stdout to binary (untranslated) mode" but keep going. I want this in one place next to open_output_file and finish_output_stream in the output stream module, so that file now includes platform/platform.hpp. The helper returns FALSE only for the null stream. A failed binary switch stays a warning and still returns TRUE, exactly as the inline code did.

The header declaration should say this in its comment. Both open(FILE*) overloads then reduce to a single early return. Other writers that take a FILE* probably deserve a look for the same pattern. A test should check three things: a null stream yields FALSE with the error text, a non-stdout stream yields TRUE without touching the mode, and stdout yields TRUE even when setting binary mode fails.